Setting the window scale takes the requested size as given, even when the window would be far larger than the display it sits on. A scale saved in the config, such as 16.0, can therefore produce a window the user cannot see or reach. The window should instead be shrunk to the largest size that fits the room available on its display. It must keep its 16:9 shape and stay a whole number of pixels wide, and the scale read back afterwards should be the one actually in use. A window that already fits must keep its scale exactly. Where there is no real display to measure, the requested scale should be kept.

Today `Kit::SetWindowScale` probably just multiplies 1280x720 by the scale and resizes the window. The existing test only checks that 1.5 is applied and that negative values are refused. Nothing compares the result with the display, so a large saved scale yields an oversized window. `Kit::GetWindowScale` then reports that unreachable scale, and the boot writes it back to the config. The boot test in the program suite expects the fitted scale, for example 1208/1280 on a 1280x680 area, to be what ends up in config.dat. So the fitting belongs in the kit's scale setter, not in the boot code.

The fit is driven by the area's height whenever that is the tighter side. The width is the largest whole number of pixels that fits, here 1208 for 680 of height. The height is then derived from that width at 16:9 and rounded, which gives 680; for a 1000-wide area it gives 563. The scale in use is recorded as exactly width/1280. That lets a test compare `GetWindowScale` with equality and feed it straight back into `SetWindowScale` to get the same window. If I re-derived the scale from the height or kept the requested scale, that round trip would drift by a pixel.

Edge cases matter. A scale that already lands exactly on the fitted size, 0.94375 on 1280x680, must not be nudged. A window that exactly fills the area, 1.5 on 1920x1080, stays as it is. A small scale such as 0.5 is left alone. An area that is narrower than it is tall must cap the width instead. The offscreen driver reports a made-up display, so the test driver needs a way to set the display's room. A zero area means nothing to fit to, and then the scale is kept unchanged.

The test walks each area and scale pair and reads the real window size through SDL. It checks the width, the height and the scale read back. It then sets the read-back scale again and expects the same size. Finally it checks that with no display area, 2.0 is kept, and it restores 1.0 afterwards.